The smoothing stage of the heartline run is awkward to call and to test. The pass count (the filter) lives with the caller, is passed separately to each stage and may be raised along the way. The run's parameters sit as loose fields whose naming style differs from the rest of the struct. When a speed-derived pass count cannot be represented, the failure is reported as non-finite input instead of a numerical blow-up. I want the run to carry its own settings and the filter in use, stage calls that take just the run, and accurate failure statuses and messages.

Today `DecidePassCounts` takes the run plus an `int16_t& filter` owned by the caller, and `SmoothBanking` takes the run plus a `passTotal`. The caller has to keep the two in step: the filter that `DecidePassCounts` may raise is the same number `SmoothBanking` must loop over. The run struct itself holds `segments`, `precision`, `heartline` and the two speeds as separate lower-case fields, next to capitalised arrays like `SampleDown` and `PassCount`, with counters `passesRun`, `samplesTaken` and `fitsRun` in yet another style. The struct's own comment says the filter "is kept by the caller and may be raised", which is exactly the coupling I want gone.

My plan is to move the filter into the run as `Filter`, sitting beside a `Settings` value that keeps the parameters as given. `DecidePassCounts` then binds a reference to `run.Filter` and needs no second argument. `SmoothBanking` reads `run.Filter` once into `passTotal` at the start. I prefer this to passing a settings struct alongside the run, because the filter in use is run state and not a setting: it can differ from what the caller asked for. The settings stay untouched, so a caller can still see what it requested. The counters become `PassesRun` and the like to match the rest of the struct.

The repeated `static_cast<size_t>` calls, and the local `at` lambda in `SmoothBanking`, get replaced by one shared `AsIndex` in the run header. Sample numbers here are never negative, and the name says that. The tangent-part removal, `lsf_Vnormalize(lsf_Vcross(tangent, lsf_Vcross(sum, tangent)))`, moves to a helper in the geometry frame header. Other stages need the same kind of frame work: the refit stage's `RollAt` is moving to a shared signed-angle helper. I still need to confirm that the helper normalises its result the way the inline expression does. Otherwise the smoothed down directions drift in length.

There is also a status fix. When the derived passes value falls outside `INT16_MIN`..`INT16_MAX`, or is NaN (the `!(...)` form catches that), the stage currently returns `NonFinite`. That status describes bad input, but here the input was accepted and the arithmetic blew up, so it should report a numerical blow-up. The refit stage's empty-fit failure is the same kind of case. Number formatting in the messages moves to `FormatFixed`. I need to check its output, because the equal-speeds message shows `run.MinSpeed` and the blow-up message shows the sample speed to the user.

Edge cases are the same as before. `run.MaxSpeed == run.MinSpeed` must still fail before any division, and only samples marked `kSpeedDerivedPasses` are derived. A sample still joins the last `PassCount + 1` passes through `pass >= passTotal - PassCount[j]`. The copy back still covers samples 0 to N only, so the spare entry keeps the forced last sample. Order matters more now: `SmoothBanking` reads `run.Filter`, so it has to run after `DecidePassCounts`. That holds if the stage runner calls them in sequence, which I should check. Every caller, including `RunHeartlineStages` and the test helpers that called `SetUpRun` with a filter of 15, has to switch to building settings and drop its own filter variable.

Tests should cover several things. `PassesRun` must equal `run.Filter` after smoothing. Equal start and end speeds with a speed-derived count must still fail with `EqualSpeeds`. An unrepresentable derived count must now report the blow-up status. Smoothed down directions must stay unit length and perpendicular to their tangents, and the spare entry must be unchanged by smoothing.